Grouped grids can show per-column summaries only as a plain aggregate of a single column, in the footer and on group rows. Some lists, such as the new wood documents list, need summary cells that are derived from other totals, like a ratio of two sums. Today these come out wrong or empty. The list should be able to supply such values for both the footer and every group row.

Right now GroupingProxyModel computes the footer values from FFooterSpecs over the shown rows. For each group it collects the rows and calls computeSummaries with FGroupSpecs. Every value is an aggregate of one source column, so a ratio such as sum(A)/sum(B) cannot be expressed. Averaging the ratio column gives the wrong weighted result. I could add a new aggregate kind to TSummarySpec that points at two columns, but then the model's spec format grows for what are probably a few list-specific formulas. A callback is simpler and more general. It gets the specs and the computed values, and it may overwrite entries in place.

The model stores the callback and calls it right after the footer values are computed, but only when footer specs exist. It calls it again after each group's summaries are computed. Setting the adjuster rebuilds through resetAndRebuild when a source model exists, so the values shown pick it up. An empty callback leaves the current behaviour unchanged. A test should check that both the footer and every group row receive the adjusted value, and that a null adjuster is harmless.